Screen image addresses from plan data are written into exported pages as-is. Today only an empty value counts as "no image", so a javascript:, file: or data: address ends up in an img src, both in the HTML pages and in the linked mermaid graph. Only relative paths and http(s) web addresses should load. Anything else should show the usual "이미지 없음" placeholder, so plan text cannot make the page fetch or run something unexpected.

Right now `HTMLPage`'s `imageElement`, the other page's `image(const Screen &)` and `Graph::screenNode` each take `screen.image.before` directly. The two page builders treat only a missing or empty value as absent, and the graph falls back to an empty string only when the value is missing. None of them look at the scheme. Patching each spot separately would let the three drift apart, so I'll put one rule in `PageText` and call it from all three: `imageSource`, taking and returning `std::optional<QString>`. It keeps a value with no URL scheme, and it keeps one that starts with http:// or https:// in any letter case. It returns nothing for empty input and for every other scheme. I'd rather allow only those two than block a list of bad schemes, because a blocklist misses what it doesn't name.

To detect a scheme I use a leading letter, then letters, digits, "+", "." or "-", then a colon. That matters for a relative path like `img/node-1:2.png`: the colon comes after a slash, so it still counts as relative. The graph page browser test expected the javascript: address to be requested and refused. Now it isn't written at all, so that expected request goes away. The new test should check that the three bad schemes give the placeholder and produce no `<img` in `Exporter::mermaid(plan, true)`, and that an uppercase HTTPS address and the colon-bearing relative path keep their src.